With RESOLUTION=window the picture is fixed at the size the window first opened. When the user resizes the window or goes fullscreen, the view does not follow it. The view should take each new size the window shows and render at that resolution. The headless backend used by tests must be able to play a user resizing the window, so this behaviour can be tested.

In the headless backend, OpenWindow ignores its size and only sets window_open, unless fail_windows is set. Nothing records what the window shows, and a test has no way to act as a user dragging it. The platform layer now asks the backend for the size of the picture the window shows unscaled, and asks it to switch the picture to new pages. So the headless side needs both calls. I keep shown_width and shown_height, set by OpenWindow and changed by a new test hook ResizeWindow. ShownSize reports them and returns window_open, so it gives false when no window is open. ResizePicture leaves the recorded window size alone, because the window's own size does not change. It fails while fail_windows is set, so the one existing switch also covers a reopen that fails.

ResizeWindow takes any numbers, zero or 20000 included. Clamping to the page limit and skipping empty sizes belong to the platform code, not the stub. A test should walk through several sizes: an ordinary size, 1x1, a side over the limit being scaled down, zero keeping the last pages, and a failed reopen keeping the last. At each step it should check XDIM, YDIM and the ramps. It should also check that RESOLUTION=Window, with a capital letter, does not turn this on. The header comment for SetWindowFailure needs updating, since it now affects reopening too.